Commentary pages built from SWORD modules lose every cross-reference. When a commentary says "see Ac 2:25-31", the module marks that as a link. Our HTML cleanup strips every anchor, so only the plain text "Ac 2:25-31" reaches the page and the reader cannot follow it. We want those scripture references to become working links that open the passage in Vellamor. Other links, such as Strong's numbers, and references to books we cannot place should keep their text without a link, as they do today. Pages that pass no linker should come out unchanged.

Right now cleanHtml drops `<a>` tags along with div, span, font and milestone. It does this with one regular expression that removes both the opening and the closing tag. The anchor's href is thrown away before anything could look at it. SWORD renders a scripture reference as an href to "passagestudy.jsp" with a query whose type is scripRef and whose value is the OSIS reference. The information is in the input, and the cleanup simply discards it.

My plan is to let cleanHtml take a PassageLinker. This is a callable that turns an OSIS reference into an address, or returns empty when there is no address. Before the dropping step, I rewrite each `<a ...>text</a>` pair. When the href's query has type=scripRef and the linker gives an address, I emit a clean `<a href="address">text</a>` with the address HTML-escaped. Otherwise I keep just the inner text. Self-closing anchors such as `<a name="x"/>` must not be matched as openers. I exclude them with a negative lookbehind on the "/" and leave the drop pattern to remove them, so that pattern now covers only `<a .../>` and not every anchor. If no linker is given, each anchor collapses to its text, which is the same as the old behaviour. I parse the query with QUrlQuery rather than hand-splitting it. The href may write "&amp;" instead of "&", so I replace that first. The value can be percent-encoded ("%20"), and SWORD writes a blank as "+", so I fully decode it and turn "+" into a space.

The builder's commentaryEntries needs a linker that calls passageAddress and looks up books by OSIS name. That makes bookNumber on the library public and taking a QString. It is currently a private const char* helper, so its other callers probably need a look. A book the library does not know, such as Tobit in a KJV book list, gives no address, and its text stays plain.

The tests should cover four cases. A plain reference links to its address, with the surrounding text untouched. Escaped ampersands together with an encoded value still come out as a link. A reference the linker refuses keeps only its text. A Strong's link and a self-closing named anchor both vanish and leave their text.